When a global search finds a session by a query like "agent:codex model:gpt fix", opening that conversation applies the whole query to its messages, filters included. It should instead search only the free words, or show the conversation whole when the query is only filters. Result snippets should be marked by the words the search really looked for.

Today the header exposes search_index, parse_search_query and run_search_passes. The app has nothing that says what a typed global query asks of one session's messages. It hands the raw query on, so "agent:codex" ends up as text to match inside messages, and a filter-only query finds nothing. The parser's SearchQuerySpec already knows this. It keeps terms alongside term_kinds, composes text, drops words with no letter or digit, and treats an unknown key or a key without a value as a plain word. So I want to read the answer from the parser rather than split the string a second time in the app, where the two would drift apart.

I plan two functions. message_search_words keeps only the terms whose kind is Word. search_words keeps all terms, so filter values that are themselves words, like a.rs or Read, can mark snippets. Both join with single spaces, and both get thin Qt wrappers. The tests should pin down several cases: filter-only and blank queries give empty text, "foo:bar" and a bare "file:" stay words, emoji are dropped, "cafe\u0301" is composed, and CJK words are kept.